The complex-mode compiler for formula trees computes a repeated subtree again at every occurrence, while the real-mode compiler already computes each repeated subtree once and reads it back afterwards. Formulas with common subexpressions therefore run slower in complex mode. The complex compiler should share repeated subtrees in the same way. It must keep the counted evaluation failures right, and it must never read a value whose code may not have run because it sits in a JOIN, fallback, bound or periodic branch. The branch-tracking logic that works out which kept values are usable should be written once and used by both compilers, not copied.

Today the real compiler keeps its own bookkeeping for repeated subtrees. A `Kept` record pairs a branch index with the address of the stored long double. `kept_` maps a value number to a vector of these records. `branchOpen_` marks each branch as live or closed, and `branch_` is the current branch. A nested `Branch` RAII class opens a new branch on construction and closes it on destruction. `SharedPlace` walks the records for a number and returns the first one whose branch is still open. If a value was kept inside a JOIN arm, a fallback, or a bound or periodic body, it is usable only until that scope ends. After that the code that computed it may have been skipped.

I want the complex compiler to share values too, and it needs exactly this reachability logic. It is generic over what gets stored: the real side stores a `const long double*`, and the complex side stores a value pointer plus a failure-count pointer. So I am moving it into a class template, `KeptValues<T>`, in tree_program_sharing.h. It will have `Keep(number, value)`, `Find(number)` returning a `const T*` or null, and a nested `Branch` that takes the `KeptValues` itself. Another option is to copy the struct and class into `ComplexCompiler`, but two copies of a subtle invariant would drift apart, so I am not doing that.

In this file the swap is mostly mechanical. I drop `Kept`, `branchOpen_` and `branch_`, and make `Branch` an alias for `KeptValues<const long double*>::Branch`. `kept_` becomes that type, `KeepShared` calls `kept_.Keep(numbers_.Of(&n), at)`, and `SharedPlace` turns `Find`'s result into a `Place`. Each `Branch` construction in `Join`, `Bound`, `Fallback` and `Periodic` now passes `kept_` instead of `*this`. `constant_` and `folded_` stay as they are. The scoping has to stay the same as before. In `Join` the left and right arms each get their own block-scoped branch. In `Bound`, `Fallback` and `Periodic` the branch lives until the end of the function, so a value computed in the body is never found after the body closes. `Find` has to keep the old "first open record wins" order. Branch 0 has to start open, as `branchOpen_{true}` did, so that top-level keeps are always visible.

For the complex side, `ComplexCompiler` will take the tree so it can build `ValueNumbers`. It shares only non-leaf subtrees that occur more than once. It does not share while folding a constant, because that code runs once at compile time and is taken back. The first occurrence is wrapped between a mark and a keep that record its failures. Later occurrences push the kept value again, along with its failure count. `folding_` has to be set around `Fold` the same way the real compiler already uses it.

`RenumberedExample` also ends up defined in more than one place in the example and plot3d code. I am consolidating it into a single definition in the examples namespace so there is one copy to maintain.

Tests should pin down several things. A subtree repeated inside both JOIN arms has to be recomputed in the right arm and not read from the left. A subtree first computed inside a fallback or bound body must not be reused after that body ends. A subtree computed before a branch is reused inside it. On the complex side, a repeated subtree whose evaluation fails must count its failure at each occurrence, so totals match what they were without sharing. Real-mode results should not change at all.